The test helper that runs the real setdelta binary cannot reproduce the limits a user's machine may impose: a capped address space (ulimit -v) or a capped file size (ulimit -f). As a result, nothing checks how the tool behaves when a write is too large or memory runs short. The helper also runs the tool only synchronously, and every run in a process reuses the same output file names. Tests cannot start a run, act on it while it is going (for example, send it a signal), and then collect its result. The helper needs to support both, without disturbing existing callers.

Today runTool forks, redirects the child's stdout and stderr to temporary files named only after the parent's pid, chdirs into the folder and execs SETDELTA_PATH. The parent then blocks in waitpid, reads both files, removes them and returns a ToolRun whose status is the exit code, or -1 when the child did not exit normally. Because start and wait are fused, a test has no pid to signal while the run is in progress. Because the file names depend only on the pid, two overlapping runs from one test process would write over each other's output.

I'll split runTool into startTool, which returns the pid and the two paths, and finishTool, which waits, reads and cleans up. runTool stays as the composition, so existing callers keep working. To make the names unique per run, I'll add a static counter to the file name. I'll use a plain counter and not mkstemp, because the child opens the files itself. The header documents that a run ended by a signal gets status -1, which is what the existing WIFEXITED check already gives.

For limits, I'll add a ToolLimits struct in the header that defaults both fields to RLIM_INFINITY, so passing nothing means no limit. Inside the child, after the chdir and before execv, I'll call setrlimit for RLIMIT_AS and RLIMIT_FSIZE, and _exit(127) if either call fails. That way a test never silently runs without the limit it asked for. One subtlety is that the tool's own startup probably ignores SIGXFSZ, and the parent test process may also have it ignored, since ignored dispositions survive exec. I'll reset SIGXFSZ to SIG_DFL in the child so the tool meets the same starting state a user's shell gives it, and has to cope with a too-large write on its own terms. The header needs sys/resource.h for rlim_t and sys/types.h for pid_t, and this file needs csignal.

Tests built on this should pin down a few things. With a small file-size limit, the tool should report a write failure with a nonzero exit status and should not leave a temporary output file behind. A tight address-space limit should give a clean error rather than a crash. A run started with startTool and then sent SIGTERM or SIGINT should end with the status the tool chooses, and its temporary files should be removed.